The bound test's "is any byte of a above b" helper has its own hand-written SSE2 loop, which largely duplicates the direction scan already in the header. I want one scan to maintain. The bound test must not get slower: it should not compare the other direction it never uses, and it should stop at the first byte that is higher, whether or not the vector path is taken.

Today `DirectionBits` always computes both directions in the SSE2 block loop. It tests x > y and y > x for every 16-byte block and returns only once `bits & enough` equals `enough` or the last, overlapping block is done. The scalar loop, used when n is below 16 or SSE2 is unavailable, ignores `enough` and scans all n bytes. So if `AnyAbove` simply called it with `enough` set to 1, every block would pay for an extra saturating subtract and compare it doesn't need, and short inputs would lose the early exit. That is probably why the duplicate loop exists.

I'll make `DirectionBits` honour `enough` in both paths. The y > x block test is skipped unless `enough` has bit 1 set, and the scalar loop condition also stops once `(bits & enough) == enough`. Then `AnyAbove` reduces to `DirectionBits(a, b, n, 1) & 1`. The scalar loop can still set bit 1 incidentally before it stops, so callers that ask only for bit 0 must mask the result, as `AnyAbove` does. Callers passing 3 should see the same answers as before, though any other callers still need a look. Tests should check `AnyAbove` at n below 16, exactly 16, and just above 16 to exercise the overlapping last block. They should cover a lone higher byte at the first and last position, and inputs where a is only ever below b, which must give false. They should also confirm that `enough` of 3 still reports both bits.